Guarding contour lines against crossings is slower than it should be when many levels run back to back. Each call builds a fresh line keeper, so its scratch buffers are allocated again every level. Handing a kept line its coordinates also gives away the keeper's buffer, so the next line allocates once more. The polyline grid and its segment-meeting test are also buried in this file, where other code and tests cannot use them. Repeated guarding should reuse its working memory. The grid should stand alone. Guarded output must stay exactly the same.

Right now `GuardContourLines` reuses the grid, the per-line `held` ids and the `px`/`py` buffers through `ContourGuardWork`. The `LineKeeper`, though, is a local built with the trace pointers, the grid and `barriers.complete`. Its many vectors (`m_outX`, `m_outY`, `m_heldX`, `m_heldY`, `m_pathX`, `m_pathY`, `m_pathLength` and so on) start empty on every call and grow again. At the end of `Keep` the line's x and y are swapped with `m_outX`/`m_outY`. That moves the freshly grown buffers into the line, and the keeper is left holding whatever the line had before, which is probably cleared at the next `Keep`. The capacity flows out with each line.

My fix is to move the keeper into `ContourGuardWork` next to the grid. Construction then takes only the grid reference, and a separate `Start` sets the trace pointers and the smoothing flag for the level. I could have kept the constructor as it is and rebuilt the keeper per call while reusing only the vectors. But the vectors are members, so persisting the object is the simplest way to keep them. In `Keep` I switch from swap to assign, so the line copies out of the keeper's buffers and both sides keep their capacity. The copy costs a little against the swap, but it avoids a fresh allocation per line once things warm up. It also reuses the line's own capacity when the line vector is reused too.

The keeper holds a reference to `grid`, so member order in `ContourGuardWork` matters: `grid` must be declared before `keeper` so the reference binds to a constructed object. I declare it first. A reference member also means that copying a `ContourGuardWork` would leave the copy's keeper pointing at the original's grid, and copy-assignment becomes ill-formed. I still need to check that nothing copies or assigns the work struct. The trace pointers and flag now default to null and false, so `Start` has to run before any `Keep`. I call it right where the keeper used to be constructed, after the grid is filled for the level, so the order is unchanged.

Separately, I'm lifting `Turn`, `Between`, `Meet`, `Box` and `PolylineGrid` out of the anonymous namespace into their own header under a `contour_guard` namespace. This file pulls `Box` and `PolylineGrid` back in with using-declarations, so the code here reads the same. The header needs its own includes for the math and algorithm helpers, `std::vector`, and whatever declares `ContourSegment`. It needs inline or header-safe definitions for the free functions so it can be included from more than one translation unit. Anything in this file that still uses `Meet` or `Box` directly has to resolve through the new names.

The semantics of the grid must not drift in the move. Shared endpoints do not count as a meeting. `proper` rejects mere touching. Barriers are filtered with `barriersOnly`. Removed entries stay linked but are skipped via `alive`. Cell sizing in `Reset` is clamped to at most 4096 per side. These carry over unchanged.

For tests, I want the same inputs guarded twice through one work struct to give identical lines, including a case that alternates `barriers.complete` between true and false. That catches stale trace pointers or smoothing state carried across calls. A line that shrinks after a longer one should not inherit leftover coordinates, which checks that assign replaces the contents fully. Now that the grid can be reached on its own, I'd also add direct tests. Two segments sharing an end do not meet. A T-touch meets only when `proper` is false. A removed polyline is no longer hit. `barriersOnly` ignores line parts.